The mastery map in the results window can't be saved as a picture today. The file dialog helper only handles text files and question files. Users want to keep or share the map as a PNG. They need a save dialog that offers PNG files, proposes a sensible default file name, adds the .png extension, and asks before overwriting an existing file.

Right now RunFileDialog either hands the request to an installed Handler(), which is how tests stub it, or builds one of two real dialogs. OpenQuestion gets its own dialog in RunOpenQuestionDialog. Everything else falls through to a parentless QFileDialog filtered to "TXTファイル(*.txt)". So there is no way to ask for a PNG save path. I'll add a SavePicture value to FileDialogKind and a separate function, following the same pattern as RunOpenQuestionDialog. Folding it into the generic text branch would mean tangling its filter and suffix logic.

The new dialog starts in QDir::currentPath() and filters on "PNG画像(*.png)". It sets the default suffix to png, so a typed name without an extension still ends up as a PNG. It uses AcceptSave with AnyFile, so Qt asks before overwriting. It pre-selects 習得マップ.png. On cancel or with no selection, it returns an empty QString, and callers already treat that as "do nothing."

The handler check still runs first, so tests can fake this kind too. Callers that save the mastery picture probably still need wiring. Any test should use the handler and check that SavePicture reaches it.